The client can deadlock when application code and the library lock against each other. Stanza handlers, and the host code behind them, run while the client holds an internal lock for the whole dispatch. If another host thread holds its own lock and calls back into the client, for example to change parser limits, both threads wait on each other forever. Log receivers and connection-loss reports reached from inside a send have the same problem. Application callbacks should never run under the client's internal locks, and calls from any thread should not block on a dispatch in progress.

Today `feedParser` takes the recursive `parserMutex_` and keeps it through `parser_->feed`, and that call dispatches every complete element to handlers. So every handler, and whatever host code it calls, runs with that lock held. `setParserLimits` takes the same lock without a try, so a host thread that holds its own mutex and adjusts limits blocks behind a dispatch that is waiting for the host's mutex. That is a plain lock-order inversion. `resetParser` already avoids it with `try_to_lock` and a pending flag, and `connect` takes the lock as well. The lock is recursive only so that handlers can end the stream from inside a dispatch.

The cleanest fix is to stop guarding the parser with a lock. In practice it is owned by whichever thread feeds it. I'll have `feedParser` run without any lock and record the feeding thread's id in an atomic `feedingThread_`. `resetParser` then cleans up at once only when it is called on that thread, which means from inside a dispatch, so the rest of the chunk is dropped as before. On any other thread it sets `parserResetPending_`, and the feeder handles that before and after each chunk. The limits become atomics. `setParserLimits` only stores them, and `feedParser` applies them before each feed, so a change takes effect at the next chunk, not in the middle of one. I considered making `setParserLimits` use try-lock as `resetParser` does, but then a change made during a dispatch would simply be lost. A non-recursive mutex would not help either, because the lock would still be held across the callbacks. `connect` now creates and cleans the parser without a lock. That relies on `connect` not running while another thread is feeding, and I still need to confirm that against the receive loop.

Sends raise the same question. `sendManaged` holds `stanzaOrder_` while it writes. If the write finds the connection broken, `onDisconnected` reports to listeners on the spot whenever the sender is the receiving thread, and so host code runs under `stanzaOrder_`. A thread-local `tSending` counter, raised around the actual write in `sendText`, lets `onDisconnected` treat such a failure the way it already treats a send from a foreign thread: it records the reason in `endOnReceiver_`, disconnects, and leaves the reporting to the receiving loop on its next pass. Because `tSending` is not a scope guard, a write that throws would leave it raised, so I should check whether `compress`, `encrypt` or `send` can throw. In the other files, `sendManaged` and the resend after resumption move logging outside `stanzaOrder_` but still write inside it, so the queue's order remains the wire's order. `LogExport` drops its recursive lock around receiver callbacks, and `removeReceiver` waits for a call in progress on another thread but not for one on its own thread.

`endConnection` also starts passing `authenticatedStream_` to `beginResumption`, so that the resumption decision can take into account whether this connection's stream ever authenticated. The `StreamManagement` signature and its callers have to change to match, and `streamAuthenticated()` has to be called wherever authentication completes.

Edge cases: a reset requested from another thread between chunks is applied before the next feed. A reset from inside a dispatch clears the parser immediately. `feedingThread_` must be cleared after the feed so that a later reset from that thread outside a dispatch takes the deferred path.

Tests should cover the following. A handler that blocks on a host mutex while another thread holding that mutex calls `setParserLimits` must finish without deadlock. New limits must apply from the next chunk. A `resetParser` from inside a handler must drop the rest of the chunk. A reset from another thread must take effect before the next chunk. A send failure inside `sendManaged` on the receiving thread must be reported to listeners once, from the loop, and not under `stanzaOrder_`. A log receiver that removes itself during its callback must not hang.